The hidden seen-id box is kept as a full mirror of the seen-id list at all times. Every stored record's id is pushed into it, and the list holds its lock while it talks to the window and while it reads or writes the seen-id file. The box does work for every record even though nobody is looking at it. Worse, the window's thread could end up waiting on disk access or on the run's thread.

The box should show the list only while the user is actually editing it. What the user types there must still become the list. This must happen no later than when the box loses focus, and before any lookup or save in the meantime. Ids the run stores while the user edits must not be lost.

Today `Restore` puts the whole list into the box with `SetEditText`. `Add` and `Merge` then append each new id to the box with `AppendEditText`, and compare `EditTextRevision` against `box_revision_ + 1` to decide whether the box still matches. `TakeUserEdits` reads the box back whenever the revision has moved. All of this happens under `mutex_`. `Restore`, `CatchUp` and `Save` also hold that same lock across file reads and the replace. So the run's thread calls into the window while it holds the lock. Once the window's thread needs the list itself, for example to fill or drain the box, it could block behind disk waits or behind a call that is itself waiting for the window.

My plan is to invert the relationship. The list becomes a `SeenIdView`, and the window fills the box from it only on focus-in. The window gives the box's text back when focus leaves; `BoxLeft` takes the edited text, or nothing if the box was not changed. It also gives the text back once when `Run` ends, so typing is not lost with the window.

While the box is filled, `AddLocked` records each id the run adds in `added_since_fill_`. When the box text is taken back, `TakeBoxText` rebuilds the list from the user's text plus those ids, adding a "\r\n" first if the user's text does not end in a line break. The alternative the old code suggests is to keep appending into the live box. That is exactly what forces window calls under the lock and per-record UI work, so I drop it.

The locking rule becomes this: never wait for the window's thread and never touch the disk while holding `mutex_`. `TakeUserEdits` reads the revision and the box text outside the lock. `Restore` and `CatchUp` read the file first and lock only to rebuild or merge. `Save` copies `list_.text()` under the lock and writes the copy. Its size check against the stat uses that copy too.

`TextForBox` runs on the window's thread, so I expect its `EditTextRevision` call under the lock to be harmless. That still needs a look in each window implementation.

The tricky case is a box that is left, and perhaps filled again, between `TakeUserEdits` reading the revision and taking the lock again. The text read then is stale, and the box has already handed its text over through `BoxLeft`. A fill counter, `fills_`, lets me detect this and drop the read. If the user types between the revision read and the text read, the list holds newer text under an older revision and simply reads again next time, which is acceptable. `Restore` clears `box_filled_` and the pending ids, because a box filled earlier no longer shows the list. A failed `ReadEditText` means the window is gone, and I just return.

Beyond this file, the header gains the view methods, the new fields and updated thread notes. `MainWindow` needs `ShowSeenIdsFrom`. The GTK and Win32 windows need focus-in and focus-out handling, plus a quiet replace so that filling the box does not count as a user change. Whoever wires the list to the window probably has to call `ShowSeenIdsFrom`; I still need to check where that belongs.

Tests should cover these cases:
- Filling the box, adding ids, then leaving with edited text gives exactly the edited text followed by the added ids, with a line break between them when needed.
- Leaving with no edited text keeps the list unchanged.
- `Contains` and `Save` pick up edits while the box is still focused.
- A read interrupted by a leave-and-refill is ignored.
- `Restore` while the box is filled stops taking text from it.
- The saved file matches the copied text.